The additional production request form accepts whatever is typed in its numeric fields. A garbled production order number is quietly turned into some value, and the order loaded is not the one asked for. A bad quantity in the request grid is sent to the server as is. Malformed or out-of-range numbers should be rejected with a clear message naming the field, and nothing should be loaded or saved.

Right now GetDetalleAdicional runs IdOrdenProduccion's text through ValorNumerico and casts the result to qint32. Whatever that lenient parse gives back becomes ordenCargada_, and the server call goes out with it. Nothing says the text was bad. GrabaSolAdicional checks the instruction message and then sends the grid's ColSolicitud cells without ever confirming they hold valid figures. The cause is that ValorNumerico never fails, so bad input cannot be told apart from a real value.

I'll use the box-reading helpers from platform/NumeroCaja.h. LeerNumeroCaja reads the order field and LeerCifraCaja reads each quantity. Each takes a field label, "Orden de Producción" or "Esta Solicitud", probably for the message it shows. If the order is bad, I return before the grid and cargadas_ are cleared, so the loaded data stays. For saving, I check every row from 1 up to Rows() - 1 before any server call, so one bad cell blocks the whole save. Tests should check that a malformed order leaves ordenCargada_ and the grid unchanged, that a bad quantity in any row stops the save, and that valid input behaves as before. The orders form and the server-side range check in agregarLinea get similar guards.